Three gaps remain in the sector editor window. The Delete Object command ("DelObj") does nothing, so a user cannot switch into delete mode from the menu or the keyboard. The status bar's description panel has a fixed width, so widening the window leaves empty space and narrowing it cuts the panel off. The scale text and mode label on the tool bar do not adjust to their own text or to the window's width, so they can clip, drift or overlap. The command should enter delete mode the same way the other mode switches do. The description panel should take the spare width. The mode label should stay at the tool bar's right edge without ever covering the scale text.

Today `BuildMenus` attaches handlers only for the window's own commands, `Quit` and `HelpContent`. Everything else waits for `AttachCommand`, and nothing ever does that for `DelObj`, so the menu entry is dead. The state already has a `DeleteMode` flag beside `PanMode` and `FieldMode`, and `PresentModes` already maps the state to a mode label and enables or disables the panel and menus. So what is missing is a small entry point. I'll add `EnterDeleteMode` and attach it to `DelObj`. It returns early if pan or field mode is on, because those modes own the mouse. Otherwise it sets `DeleteMode`, resets `mouse_` to `MouseState::Hover` so no half-finished drag carries over, and calls `PresentModes` to refresh the label and enabled states.

The status bar is built with a fixed width table of 75, 75, 75, 540, 50, and every panel gets `setFixedWidth`. The 540 only fits the opening size of the window. I'll mark the description panel with width 0 and treat 0 as "stretch": that panel gets a minimum width of 100 and is added with stretch factor 1, while the other panels keep their fixed widths and stretch 0. I prefer this to recomputing 540 on every resize, because the status bar's own layout then shares out the space, and the minimum keeps the panel readable.

The tool bar labels have a different cause. `l5_` shows the scale and `mode_` shows the mode. Their text changes in `UpdateScale` and `PresentModes`, but nothing resizes or moves them afterwards, and nothing reacts when the window is resized. One option is to put them into a layout. But the tool bar is laid out by position against its separators, so I'll keep manual placement and gather it in one helper, `PlaceLabels`. It sizes both labels to their `sizeHint` widths. It puts the mode label at the right edge of `sysPanel_` with a 6-pixel margin, but never to the left of the scale label's right edge plus 12. It then raises the window's minimum width to the larger of `ClientWidth` and the room both labels need, so a narrow window cannot make them overlap. `UpdateScale`, `PresentModes` and a new `resizeEvent` override all call it; the override first calls `QDialog::resizeEvent`.

There are edge cases to watch. The mode label text differs by language and by mode, and the delete-mode label may be longer than others, which is why the minimum width is computed from the live `sizeHint` and not from a constant. Calling `setMinimumWidth` from inside a resize could trigger another resize. That should settle, because the value only depends on the labels, but it needs a check. `PlaceLabels` reads `sysPanel_->width()`, so it has to run after the panel exists. It is probably reached through `UpdateScale` or `PresentModes` during setup, and I should confirm that order. The header needs the new declarations: public `EnterDeleteMode`, protected `resizeEvent`, and private `PlaceLabels`.

Tests should cover these cases. Triggering `DelObj` sets `DeleteMode` and changes the mode label, and it leaves the state untouched when `PanMode` or `FieldMode` is set. After widening the window, the mode label's right edge sits 6 pixels from the panel's edge and the description panel is wider. The window's minimum width never lets the mode label start before the scale label's end plus 12.